The time chart simulates the open loop and the closed loop of the same transfer function one after the other. Each step response takes a full pass of the Runge-Kutta loop, so drawing both costs about twice the time of one. The wish is to run both loops in roughly the time of one. The outputs must stay bit-for-bit identical to what each loop gives when run on its own, so the curves and their extents do not change.

Today NextYs picks an input functor (Echelon, Rampe, Impulsion or the generic Input), then calls the member StepsOfOrder. That function switches on NbA to a Steps<N> loop for orders 1 to 8, keeping the state in registers, and falls back to StepsOfBlock above that. Each SimTemp steps alone. When the chart needs both loops, it makes two full passes of scalar arithmetic, and each pass leaves half of a vector register idle.

I want the unrolled loop to become static and templated on a lane type V. V is either a plain double or a two-double vector. It takes an array of simulators and an array of output pointers, so the one loop body serves both cases. NextYs keeps its behaviour by passing a one-element array with V = double. A new static NextYsPaire checks that the two simulators share NbA (1 to 8), NbB, Dt, T, FInit, TypeSignal and FctU. It calls Prepare on each as needed and refuses when either would step exactly. Any mismatch returns 0 without moving either simulator. A zero result lets the chart fall back to its old sequential path. Each vector half must do exactly the scalar operations in the same order, so I avoid fused or reassociated forms. The times t are shared, because both run on the same Dt.

The chart also has to merge the extents, taking the closed loop after the open loop as before, and a benchmark should count the steps of both. A test should check that NextYsPaire gives the same ya and yb, bit for bit, as two separate NextYs runs for each order from 1 to 8 and each input. It should also check that mismatched pairs return 0 and leave T unchanged.